At window startup the font atlas is rasterised and uploaded twice: once with the toolkit's default font when the Direct3D 11 drawing resources are created, and again after the application sets its DPI-scaled fonts. Startup should build the font texture once, with the application's fonts, and skip the wasted work.

Right now run_window calls ImGui_ImplDX11_CreateDeviceObjects straight after the backends initialise, before the app exists. The device objects include the font texture, so at that point it is built from whatever the atlas holds, probably just the toolkit's own font. Then create_app runs, app->set_scale loads the scaled fonts, and refresh_fonts_texture rebuilds and uploads the atlas again. I'll move the device-object creation to after set_scale. Its first build then already uses the application's fonts, and the separate refresh_fonts_texture call isn't needed. The failure message for the missing shader compiler stays as it is. events.gui_ready also has to move and be set only after the device objects exist. So anything that checks it while create_app or set_scale runs now sees false, and I need to check that nothing in those paths depends on it being true.

One more ordering change: a failure in create_app is now reported before device creation is tried, so on a machine missing d3dcompiler_47.dll the user still gets the compiler error only if app creation succeeds. I also need to confirm that set_scale itself doesn't touch the DX11 font texture before it exists. A test should count font atlas builds at startup and expect exactly one. It should also check that the first frame renders with the scaled fonts.